The pauses and time limits in the Windows branch of the helper are not pinned by any test. Someone could change the 8 s service discovery limit, the 0.06 s spacing between packets or the 0.3 s retry pause, and nothing would fail. The one place that checks a pause today measures it with clocks at the far end. That is the packet spacing in the BlueZ test, and it shrinks and stretches when the machine is busy. I want a test that fails when any such value changes and that gives the same verdict however loaded the machine is.

Today the Windows tests learn what the helper did through `runtime_calls`. It reads the simulated runtime's log one JSON line at a time. It returns every entry when no call name is given, or only the entries whose "call" matches the name. The log records operations, not how long the helper was willing to wait for them. So the only way to check a limit from here is to time a run, and timing is exactly what a loaded machine spoils. The BlueZ test shows the problem: it compares mock timestamps against a 0.045 s floor, and that comparison has nothing to do with whether the helper asked for 0.06 s.

The steadier source is the helper's own request. Every pause, time limit and quiet period passes through one waiting layer before the wait begins. If the simulated runtime can observe each request, through a wait observer that only it installs, and log it as a "wait" entry with "for" and "seconds", then the test can compare the exact numbers asked for. I prefer this to measuring elapsed time with a looser bound, because any bound loose enough for a loaded machine would also let real changes through. The helper side and the runtime's logging still need to be written and checked, including the exact kind names: "pause", "quiet", "event", or the operation's name.

Adding "wait" entries to the same log would break every existing test that asks `runtime_calls` for all calls and compares the list. So an empty call name should mean the runtime's real calls, without waits, and waits should appear only when asked for by name. On top of that I want a helper, `asked_waits`, that turns each wait into a "kind seconds" string. Polling loops ask for the same 0.1 s pause over and over, so it should keep each string once, in the order first asked. `QString::number` renders 2.0 as "2" and 0.3 as "0.3", which keeps the expected strings readable.

The test itself should be data-driven, with one row per flow. Scan asks for a device list at 1.5 s. Auto connect asks for the connected list at 2 s. Status by address asks for the device list at 3 s, then `FromBluetoothAddressAsync` at 0.5 s. Discovery is retried with 8 s per attempt and a 0.3 s pause between attempts. Query allows 0.7 s per channel and polls every 0.1 s until 0.5 s of quiet. Packets go 0.06 s apart with a 0.3 s pause after. The session waits on its input 1 s at a time and retries a failed write after 0.12 s. The open and subscribe steps, `FromIdAsync`, `GattSession.FromDeviceIdAsync`, `GetGattServicesAsync` and `GetCharacteristicsAsync`, with the descriptor write for subscribing, repeat across rows, so I share them as lists.

One edge case is that a limit only runs out when a call hangs. Only those rows should get `FAST_TIME`. A run that goes through should keep real time, so that a slow machine cannot make a prompt answer look late and change which waits are asked for. The session row also needs input on stdin, a write and then a quit. The device knobs force the discovery retries and the failed write.

Once this pins the spacing where it is made, the BlueZ test no longer needs its spacing check or `kMinimumSpacingSeconds`. It should only check the order of the writes and that each goes to AE41, with a comment pointing to where the pause is now judged.